Pressing Tab inside a grid in the application's windows moves from cell to cell instead of leaving the grid. A long grid therefore traps the keyboard, and people who rely on the keyboard cannot reach the controls after it. Tab should move on to the next control, and the arrow keys should keep moving between cells.

TForm1::eventFilter already sees events for the application's widgets, since it swallows ToolTip events when noHints is set. Table views default to tab-key navigation, so Tab walks every cell before it gives focus back. That is where the trap comes from. I could turn the property off on each grid by name, but then every new grid or dialog would need the same line. I would rather handle every QAbstractItemView in one place. I do it on QEvent::Polish, which arrives once a widget is being set up, and qobject_cast tells me which watched objects are item views. One thing I still need to check is that the filter actually reaches widgets in the separate dialogs, which is probably true if it is installed application-wide.

The arrows keep moving between cells, because setTabKeyNavigation only changes Tab and Backtab. For the test, I walk the Tab chain from the first focusable control of each dialog (water, own activities, password, settings). The chain has to come back to its start within twice the control count, or I report a trap. It should also run in reading order. Focus owners are folded onto their combo or spin box so that inner edits count as the control they belong to.